The nimbora-package check and the screen-text listing read Language.ini and package files through whatever file system is currently installed globally. They also guess fonts and bands from a draw log and hard-coded pixel offsets. I want them to read explicitly from the simulated device and to use the screen's own text definitions, so the results cannot drift from what the Updater actually draws.

Today the header's ScreenTextsAfterUpdate takes no arguments and returns ScreenText records. Each record carries a language, a raw key string, the text, and a bool fitted flag that says whether the small-font fallback applies. The helpers behind it, such as ReadProfileLines, ListTree and ReadWholeFile, read "the current file system". ReadOutcome matches drawn texts by the top edges of kPromptBand and kMessageBand, and RunUpdate takes texts and fonts from a draw log. The device is now passed explicitly, and the screen module owns ScreenText, which describes each text's band and font. My record therefore points at that ScreenText instead of holding a key and a fitted flag. I rename the record to LanguageText so it no longer collides with the screen's type.

ScreenTextsAfterUpdate takes the FileSystem* of the installed device, and Check keeps a device pointer for the same lookups. I prefer passing the pointer over relying on global installation. It makes each read say which tree it uses. It also means RunUpdate can install the device and then restore the previous file system afterwards without surprising anyone. IsCut now takes the ScreenText, so the special handling of the "Start" text comes from its definition rather than a bool. Callers of the old fields (key, fitted) still need updating, probably in the preview command as well. A test should pin two things. Texts are listed per language with the right ScreenText, read from the device even when another file system is installed. Cut detection should also agree with the band reported by the drawing hook.